The test runner's session scripts cannot describe or check file permission bits, and an "unchanged" check only compares file contents. A file the program rewrote with identical bytes, or whose mode it altered, still passes as untouched. Scripts need a way to set a file's exact mode when making files and to assert a file's mode afterwards. An "unchanged" expectation should also fail if the file was written at all. This matters because the program should leave files it does not need to change strictly alone, and the tests currently cannot tell.

Today MakeFiles understands a verb that strips the write bits from a file. It also understands the "names = kind what" form that writes bytes and records them in folder.made. CheckFiles can compare a folder listing, or compare a file's bytes against the original with replacements applied. A trailing " unchanged" just means the expected bytes equal the original. So a rewrite with the same content, or a permissions change, goes unnoticed. There is also no way to seed an arbitrary mode such as 0640.

For modes, I add a "mode" verb to MakeFiles. It cuts the text at the first space into a path and an octal string, parses the octal with std::stoi base 8, and calls fs::permissions with the replace semantics, which is the default. On the checking side, a text of the form "name mode NNN" reads fs::status(...).permissions() masked with fs::perms::mask and compares the result. That keeps sticky and set-id bits in, which is probably fine since scripts give the full octal. The mode-check branch has to run before the unchanged/content logic, because otherwise "mode 644" would be taken as part of a filename.

For writes, comparing contents isn't enough, so I use the modification time. Every file a session makes gets its last_write_time pinned to one constant. The constant is a day before now, floored to whole seconds, so file systems with coarse timestamps store it exactly, and any real write lands visibly later. An unchanged check then fails with "it was written" if the time differs. Comparing against a time recorded per file after creation would also work, but a fixed past time avoids a write in the same tick looking untouched. Only regular files made with content get the stamp; unreadable files and folders do not. A test should cover setting and checking a mode, and an "unchanged" file the program rewrote with identical bytes, which must fail.